When the document's lines are about to be replaced wholesale, for example when a file is loaded, the problems pane rechecks them synchronously on the GUI thread. With a large document this stalls the interface. The check should start early in the background, so that when the new lines arrive, their results are already ready or well under way.

Right now `recheck` calls `ProblemCheck::check(documentLines(), m_catalogue, m_version)` directly whenever there is no catalogue error. All of the work happens on the calling thread, and it only starts once the document already holds the lines. The caller usually knows the incoming lines before then. So I'm adding a public slot, `checkAhead(lines)`, which launches the check with `std::async` on copies of the lines, the catalogue and the version. Implicitly shared Qt copies make this cheap, and the thread only reads them. I store the future alongside those lines and that version. I'm not adding a general worker or a queue: one pending look-ahead is enough. If a catalogue error is set, `checkAhead` does nothing, matching `recheck`'s early empty result.

`recheck` then goes through a helper, `checkLines`. The helper always takes the pending result out and clears it. It uses the result only if both the version and the lines equal what the document now holds. Otherwise it checks synchronously, so a version change or an edit made in between can never yield stale problems. Discarding a mismatched future probably blocks in its destructor until that thread finishes, which costs time but is still correct. Tests should pin down three things: a matching look-ahead gives the same problems as a direct check, a changed version or changed lines fall back to a fresh check, and a second `recheck` does not reuse a consumed result. The caller that loads files still needs to be wired to call `checkAhead`.